The view tests still get the language warning from the old program object. The rest of the suite now reads state from the session that drives the window. The warning tests should ask that same session. Then both cases check the state the window actually shows: with no language file there is a warning naming the folder, and with a language file there is none.

Two tests in this file call `program->languageWarning()`, one on `NoLanguageViewTest` and one on `ProgramViewTest`. Neighbouring tests have moved to a `session` object. They use `session->unitItems()`, `session->result()`, `session->state()` and `session->aboutBox()` in place of `program->mainWindow()`. So the warning text should probably come from the session as well. If it stays on `program`, these tests depend on an accessor the rest of the suite no longer uses, and they may fail to build once the fixture stops offering it.

The fix is to call `session->languageWarning()` in both tests, including the call passed to `gui::warnWhenShown`. Nothing else changes. The assertions stay as they are: the warning must contain `std::filesystem::current_path()`, the language combo box must be disabled, and with a language file the warning must be empty and `boxesShown()` must be empty. I still need to confirm that the fixture exposes `session` and that the session's warning gives the same text the program gave.